The model helpers in the model header assume the Jacobian or pattern object holds every entry number they are handed. pattern_entry and set_jacobian_value check only for a null Jacobian (plus the block's nzstart..nzstop range for the value setter). set_pattern_entry checks nothing at all. So when a host's Jacobian is shorter than a block's slice, the helpers call the host's entry service with numbers beyond its nnz. A host should be able to take every entry number it receives as one of its own. The helpers should leave entries the object does not hold alone, and the documentation should say so.

Today set_pattern_entry writes equation and variable numbers for entry k without asking whether jac holds k. pattern_entry reads the numbers of entry k after checking only that the block's Jacobian is non-null. set_jacobian_value checks that jac is non-null and that k lies between the block's nzstart and nzstop. None of them compares k with kvojac_inq_nnz. A Jacobian resized shorter than the block's slice therefore gets kvojac_set_nz_eqnnum, kvojac_inq_nz_varnum or kvojac_set_nz_value calls for entries it does not have. The host's service then has to defend itself, which the helpers should not demand.

I'll add one small inline predicate that every helper uses: the object is non-null and 1 ≤ k ≤ kvojac_inq_nnz(jac). Then set_pattern_entry returns without writing, pattern_entry returns false, and set_jacobian_value keeps its nzstart/nzstop test and adds the new one. An entry the object does not hold then looks the same as an entry outside the block. I won't add a status return to set_pattern_entry, because its signature is already in use. Instead the comment says that a model's selfpat compares nzstop with kvojac_inq_nnz when it needs to know.

The helpers only avoid bad calls; they don't make a partial Jacobian acceptable. The analytic dispatcher is getting its own refusal when the block's slice isn't held, so the solver is not handed a partial Jacobian as if it were whole. The minimal host should count entry calls outside the object. Its test should shrink the Jacobian to two entries and then check three things: pattern_entry on entry 3 is false, set_jacobian_value on entry 4 and set_pattern_entry on entry 3 make no call, and entry 2 still maps to the block. The out-of-range count should stay zero throughout.